Clicking a picture button on the table, such as the send, chat log, settings, score, hero, rule or exit buttons, lets the press and double-click fall through to the table underneath. The table then reacts to a click that was meant for the button. A click on a picture should belong to that picture alone, so the buttons can open and close their dialogs reliably.

The event filter on each picture handles only two events. On a left-button release inside the picture's rect it calls `click_()`. On a mouse move, when `hover_` is set and the picture's "Tag" is "0", it loads the hover GIF once. Every event, including the release it just acted on, is passed on unfiltered. Presses and double-clicks therefore reach the table beneath, which probably takes focus or starts its own click handling, and a second click to close a dialog can misfire.

I'll have the filter consume MouseButtonPress and MouseButtonDblClick outright, and also return true after handling a release. The hover path stays as it is and still falls through, because moves should keep flowing. Simply ignoring the press in the table would not be enough, since every picture would need its own workaround there. A test should click AnNiu buttons 1, 3, 5, 6, 7 and 8 twice each and check that its dialog opens and then closes. The send test should use a real mouse click instead of calling AnNiu_Click directly.